Some devices, such as the mouse pad, send their lighting frames only to the device page's preview, never to the hardware. While that page is visible, two things wake for every frame: the lighting thread computes a frame and then asks the page to repaint. That doubles the wakeups for no benefit. While the page can be seen, the page itself should compute and show each frame on its own timer, and the lighting thread should stay idle. Changes made elsewhere, such as a synchronised colour, must still appear on the page promptly. When the page is no longer drawing, for example because the window is minimised, the lighting thread must take over again.

Today `LightingThreadMain` loops on its own schedule. When the link is open, not paused, and someone wants frames (`FramesWantedUnseen()` or `View()->WantsFrames()`), it waits the larger of `PassesUntilChange(now) * kLightTickMs` and `FrameIntervalMs()`. It then runs the passes due since its last wake and publishes with a repaint request. For a kind whose frames go only to the page, every visible frame therefore costs a thread wake plus a UI repaint. For the fast spectrum the effect changes far more often than the frame interval, so the thread is busy at roughly the interval rate purely to serve the preview.

I want the page to be able to own the drawing. A device kind opts in when publishing a frame sends nothing to the device; that is a new overridable `PageMayDrawFrames`, which `PageOnlyDevice` overrides in the test. The view opts in through `DrawsFrames`. `PageDrawsFrames()` then holds when both opt in, the view wants frames, and the device does not want frames unseen. While it holds, the thread draws no passes, so nothing is drawn behind the page's back. On its timer, the page calls `DrawPageFrame()`, which runs the passes due since `lastPassMs_`, publishes without a repaint request, and returns the wait until the next frame. I could instead just slow the thread down, but that keeps two wakers per frame. Moving all drawing to the UI thread is also ruled out, because devices that do send frames to hardware still need the thread. Splitting the locked pass loop out of `RunLightingPasses` into `RunPasses` lets both callers share it.

There are several edge cases. After a stall, the due passes are capped at a few hundred so one call cannot spin. A change from outside, such as `ShowSyncColour`, still wakes the thread, and while the page draws, the thread should notify so the page draws immediately rather than at its next tick. When `DrawsFrames` turns false, a wake must put the thread back to publishing with notifications, continuing from the last pass drawn. The page side, probably the mouse page and the main window, has to start and stop its timer on exposure and minimising. That needs its own check.

The test should cover both modes for the spectrum effect. With the thread drawing, the view gets several repaint requests in 300 ms. With the page drawing, it gets none and the frame is unchanged until `DrawPageFrame`. That call must return a wait between 50 and 100 ms, advance the frame without repainting, and advance it again 20 ms later. A sync colour should produce exactly one repaint request and show that colour in the first LED. Looking away should bring the thread's repaints back.